On 32-bit Windows the library's exported functions take whatever calling convention the compiler defaults to. If the library or a host is built with stdcall as the default (MSVC /Gz, or -mrtd with GCC or clang), the caller and the callee can disagree about who removes the arguments. Hosts that load the DLL by name and call through function pointers are hit hardest. Every export should be cdecl on 32-bit Windows whatever the compiler's default, with the header and the library agreeing. Other platforms should stay as they are.

Right now each exported definition in the extern "C" block, from OpenRead through WriteFloatAsDouble, is written as ZORVEKA_API, then the return type, then the name. ZORVEKA_API only sets symbol visibility on non-Windows builds and is empty on Windows. Nothing says which calling convention to use, so on 32-bit Windows it follows the compiler's default. Under /Gz or -mrtd that default is stdcall, where the callee pops the arguments. A host built with the ordinary cdecl default pops them too, and the stack ends up wrong. The reverse mix fails in the same way. A host that uses the header directly at least has the compiler see the declarations. A host that resolves symbols by name and casts them to its own pointer types gets no check at all.

The fix is to state the convention in the header, so the library build and every host see the same thing. The header gets a macro that expands to __cdecl on 32-bit Windows, meaning _WIN32 is defined but _WIN64 is not, and expands to nothing everywhere else. On 64-bit Windows and other systems there is only one C convention, so an empty macro changes nothing there. In this file I put ZORVEKA_CALL on every definition, between the return type and the name, which is the position both MSVC and GCC/clang accept. The definitions have to say it too, not only the declarations. Under /Gz a definition without it would probably clash with a declaration marked __cdecl, or compile as stdcall, so the convention has to be written the same way on both.

One option the build itself suggests is to force /Gd or drop -mrtd in the library's build flags. That only fixes the library side. It tells a host nothing, and it does not help hosts that build with stdcall as their default. Another option is to pick stdcall, as many Windows DLLs do, but that would change the convention for existing cdecl callers and would likely decorate the exported names. Keeping cdecl and making it explicit keeps the ABI that ordinary default builds already produce.

Some things stay as they are. The helper lambdas passed to read_image and the internal helpers such as open_as and close_locked are not exported, so they need no annotation. The bodies do not change. OpenRead and GetIntVal are only reformatted onto several lines because the longer signatures no longer fit. The header's note about GetFloatVal returning in the x87 register still applies, since cdecl on 32-bit x86 returns floats that way.

Other files need to change as well. The header declarations get the same macro. The header should also provide pointer typedefs for each function that carry the macro, so hosts that load by name get the right convention without writing it themselves. The existing dlopen-based test defines its own typedefs with no convention. It should switch to the header's types so it shows the intended way to load the library. The header comment should explain the convention and why it matters.

A test should assign each linked function to its header pointer type with no cast. That only compiles if the conventions match, so a mismatch is caught at build time on 32-bit Windows. The test should also make a couple of calls through those pointers. Calling read_int32 with a NULL handle should return ZORVEKA_NO_STREAM. Calling get_int_val should return the same value as a direct GetIntVal call.